The database error layer exposes its Firebird error codes and accessors under Italian names: a `codici` namespace with entries like `ViolazioneChiave` and `Stallo`, and methods such as `HaCodice`, `Codice`, `Codici`, `SqlCode` and `SqlState`. The rest of the layer and its tests are written in English, so callers mix the two languages and the naming is inconsistent. The code constants and error accessors should be renamed to English, with call sites updated to match. Behaviour must not change. The user-facing Italian messages built from these errors must stay exactly as they are.

This file pins its code constants to Firebird's own values with static_asserts. `AttesaScaduta` is checked against `isc_lock_timeout`, `ChiaveDoppia` against `isc_no_dup`, and so on. Two routines then classify errors by code. `heldByAnotherWorkstation` treats update conflict, deadlock, lock conflict and lock timeout as "another station holds the row". `italianText` turns key violations, truncation, overflow/arithmetic and conversion failures into Italian sentences naming the table. All of this goes through `HaCodice` and the Italian `codici` names. The behaviour is fine; the naming is what's wrong.

I'll rename each constant to an English name that follows the isc symbol it mirrors. That gives `LockTimeout`, `NoDuplicate`, `ArithmeticException`, `IntegerOverflow`, `StringTruncation`, `ConvertError`, `UpdateConflict`, `Deadlock`, `LockConflict`, `UniqueKeyViolation` and `TableUnknown`. The accessors become `hasCode`, `code`, `codes`, `sqlCode` and `sqlState`, in camelCase to match the rest of the English API. I could keep the Italian names as aliases during a transition. That would keep the mix I'm trying to remove, though, and every caller is in this project, so a straight rename is simpler. `Messaggio()` and the `EErrore` overload are left as they are in this step. The Italian message strings also stay, because users see them.

One snag: the namespace `codes` and the member function `codes()` share a name. Inside a member function of the error class, an unqualified `codes::X` could probably resolve to the member rather than the namespace. I need to check the class definition for that. Call sites outside the class look fine.

Other places have to follow. The header declaring the namespace and the error class needs the rename, and so does every caller. The load test's catch block uses these names, as do the database tests. The static_asserts are kept, so a wrong mapping still fails at compile time. The existing tests already pin the behaviour. A duplicate insert gives `UniqueKeyViolation` with SQL state "23000" and sqlCode -803. A concurrent update reports `Deadlock` as its first code and also has `UpdateConflict`, with state "40001". Errors from the layer itself return 0, an empty code list and an empty state. With those passing unchanged, I know the rename is purely mechanical.